Unloading the library can crash or hang when the last reference to the library state is dropped on one of the library's own threads, because teardown then tries to join that same thread. Teardown should finish cleanly every time, with all library threads stopped and the device closed.

Today all teardown lives in the `gloal` destructor. It stops the watcher and joins `watch_`, stops the device and joins `reader_`, stops the dispatcher, clears the change hook and closes the device. That is fine when the unloading thread drops the last reference. But a library thread may still hold a copy of the state, probably through a callback, and then the destructor runs on that thread. Joining the current thread throws rather than waiting. Simply detaching in the destructor is not enough, because threads would keep running against state that is being freed.

So I'll add a `shutdown()` that the unloading thread calls explicitly. `Holder` calls it on `last` after leaving its lock. The destructor calls it too, and `std::call_once` with a `shutdownOnce_` member keeps it from running twice. As a fallback inside shutdown, a thread that is the current one is detached instead of joined. `Dispatcher` needs a matching `join()` with the same self-check, called both from shutdown and from its own destructor.

A test should unload while a callback still holds a reference. It should check that teardown completes without an exception and that the device ends up closed.